The server now serves its call port over TLS by default. Without a certificate, it starts only when the dealer explicitly allows plain operation. The integration-test client, however, can only open a bare TCP socket, so it cannot talk to a server running as it would in the field. The test client needs to connect over TLS by default and still be able to use plain TCP when a test asks for it. Tests also need to inspect the certificate the server presents, and to check whether a reconnect resumes an earlier TLS session. Then TLS, certificate reload, and resumption can be tested end to end.

Today TestClient holds one tcp::socket. It connects to 127.0.0.1 with runWithTimeout, and it reads and writes that socket directly. The server-side changes make TLS the normal mode, and the test harness now starts servers with a self-signed certificate unless a test asks for Transport::Plain. So the client must speak TLS, or almost every test breaks.

I keep the existing constructor and make it delegate to a new one that takes a Transport, to which it passes defaultTransport(), plus an optional session to resume. Existing callers stay unchanged.

Rather than template the class on a stream type, I keep the plain socket_ and add an optional ssl::stream together with an ssl::context for tls_client. A small socket() accessor returns the TLS stream's lowest layer, or socket_ when there is no TLS stream. Connect and cancel go through socket() in both modes. Writes and reads pick *tls_ or socket_.

Connecting moves into a private connect(). After the TCP connect it sets SNI to "localhost", applies the resume session if one is given, and runs the handshake under the same timeout. A failure throws with its own message.

I deliberately do not verify the peer certificate. Tests that care compare peerCertificatePem() against the file they expect, which keeps the client free of CA plumbing.

One edge case concerns session resumption. Under TLS 1.3 the session ticket arrives after the handshake, so tlsSession() is only meaningful after the client has read an answer. I document that instead of forcing an extra read.

The session is a shared_ptr with SSL_SESSION_free as its deleter, so it outlives the connection it came from. peerCertificatePem() must free both the BIO and the X509. resumed() returns false for plain connections.

Raw-socket tests such as the trickling-sender one must pin Transport::Plain on both the server and expectServerAnswers. Tests should cover a TLS hello/call round trip, the plain fallback, a PEM match after a certificate reload, and resumed() being true on a second connection.